Several Control properties quietly do nothing when the control has no widget. Setting ToolTipText, AccessibleName, the accessible role, Visible or MousePointer, or calling SetFocus, on such a control just returns, so a program that uses a property the control lacks gets no sign of it. The position properties already raise PropertyNotSupported in the same situation. These widget properties should raise it too, naming the control and the property, so both kinds fail the same way. The eight near-identical position accessors and the small font and widget pass-throughs are also repetitive, and they should be easier to read.

Today each of Left, Top, Width and Height has its own getter and setter in the source file. Every one calls requireBox with its property name and then reads or writes the matching member. The setters then call applyGeometry. All eight are virtual. The widget pass-throughs work differently: setToolTipText, setAccessibleName, setAccessibleRole, setVisible, setMousePointer and setFocus each fetch widget(), and if it is null they do nothing. That silence is the problem. A script that sets a tooltip on a control with no widget gets no error. Asking for its Left on a box-less control does raise PropertyNotSupported.

I will add one small helper beside requireBox. It returns the widget by reference and throws PropertyNotSupported(name_, property) when widget_ is null. Each pass-through then becomes a single line that names its property, "ToolTipText", "AccessibleName", "AccessibleRole", "Visible", "MousePointer" or "SetFocus", and can move inline into the header. For geometry, I will have one helper that checks the box and returns the twips value, and one that checks, assigns through a reference to the member and calls applyGeometry. The four getters and four setters become one-line inline calls. Two error paths that work the same way, both named by property, are easier to keep consistent than two habits. setEnabled's definition also leaves this file, so I still need to check where its callers now land. The header has to include QWidget instead of forward-declaring it, because the inline bodies call methods on it.

I am not keeping these virtual. As far as the header comment says, only the drop-down list's height, which follows its font, needs different behaviour, so setHeight stays virtual. The getters and the other three setters do not. I have to look for any subclass that overrides them and fold those overrides into the box check or into setHeight, because once the functions are no longer virtual an override would compile without error and never be called. setFontBold and setFontUnderline also move inline, still going through changeFont so that font-sized controls still resize. FontBold and FontUnderline keep returning false when there is no font rather than throwing.

On edge cases: the helper checks widget_ directly, while FontBold still goes through widget() guarded by hasFont(). I should confirm the two agree for every subclass. setFocus on a widget-less control now throws instead of ignoring the call. Callers that relied on the silence, such as code that loops over all controls setting Visible, will need to skip widget-less ones.

A test should create a control without a widget and check that each of the six properties throws PropertyNotSupported carrying that property's name. It should also check that a box-less control still throws for Left, Top, Width and Height. On an ordinary control, setting Width should update the widget geometry and read back the same value. A drop-down's setHeight override should still be reached through a Control reference.